The LET and IF statements lack coverage for two behaviours modellers rely on. The first is boolean station tests inside expressions, such as MACH=U, TANK=F, TANK=NE, TANK=E, MACH=NU and TANK=NF, which should read the real state of facilities and storages. The second is IF with an assignment, which should set its savevalue only when its relation holds. These need end-to-end checks through a full run, so that a regression in either shows up in the final savevalue report.

The LetRun tests already check LET in block and control form through run_blocks and run_model, comparing savevalues() against report lines. Boolean station tests are not checked against a live state. I will make that state deterministic: SEIZE MACH, then ENTER TANK,3 with TANK CAPACITY 3, so the facility is in use and the storage is full. Weighting each test by a power of ten packs several truth values into one savevalue. A is 1000 for U, 100 for F, 10 for NE and 1 for E, so the expected value is 1110.00. B adds a constant 5 so that the all-false case still shows up as a nonzero value, and its expected value is 5.00. Errors must be empty.

IF needs a whole program read from a file rather than block fragments. I want the report exactly as a user sees it, so this test drives the console instead of run_blocks. It writes M.TXT, feeds the name and blank lines through console_input, expects run_engine to return 0, and searches the console output. X$A=3 first. The IF on X$A=3 should set B to 5.00. The IF on X$A=4 must not fire, so C appears only under "Savevalues with zero value". That is probably how an entity that was named but never assigned gets reported. I should confirm the heading and spacing match the report writer exactly.